The block store's memory budget only knows about the machine's physical memory. Inside a container or any cgroup with a memory limit, a quarter of physical RAM can exceed what the process is allowed to use, and the "system short on memory" check never notices the cgroup filling up, so the process can be OOM-killed instead of spilling audio to disk. The budget should follow the tightest limit that applies to the process. QUARNEL_MEMORY_BUDGET should also accept T, saturate oversized counts, and be capped at that limit. Messages should give sizes in readable binary units.

Today MemoryBudget::configured takes QUARNEL_MEMORY_BUDGET when it parses, else a quarter of physicalMemoryBytes(), and reports an invalid value once on standard error. now() lowers the budget only when MemAvailable from /proc/meminfo falls under an eighth of physical memory. The rule is lowered(heldBytes, available, physical): it drops below heldBytes by the shortfall, but never under 256 MiB, or under `bytes` when that is smaller. A cgroup memory limit has no part in any of this. So in a container the default budget may be larger than the whole cgroup allows, and the cgroup can run out of memory while the host still has plenty.

My fix is to treat the machine and each cgroup that holds the process the same way. Each one is a limit with a total size in bytes and, when it can be known, the room that is free right now. I'll add a small MemoryLimit struct holding `bytes` and `room`, where -1 means the room is not known. lowered() then takes a vector of these limits and returns the lowest result across them. That keeps a single rule in one place, instead of copying the meminfo logic for cgroups. The machine is just one more entry, whose room comes from MemAvailable. Any limit whose room is -1 must be skipped by the rule, so a cgroup that reports no usage cannot lower the budget.

To make the selection logic testable without touching the environment, I'll split it out of configured() into a pure function, choose(physical, cgroups, setting, message). configured() will read /proc and /sys and the environment variable, then pass the results in. The rule inside choose is this. A valid setting is capped at the tightest limit, meaning the minimum of physical and every cgroup's bytes. Without a valid setting, the budget is a quarter of that tightest limit. `message` explains a capped value or an invalid one (0, or not a byte count) and states the budget used instead. It is left empty otherwise. The header comment should say the file now reads /sys as well.

The message needs readable sizes, so I'm adding binaryBytes. It prints in binary units with at most one decimal, for example "300 bytes", "64 KiB", "5.9 GiB", "1 TiB". parseByteCount gains T and saturates to INT64_MAX instead of rejecting an overflow. Zero now comes back as a value from the parser, and choose rejects it. The old contract said the parser returned none for 0, so its callers and its tests need checking after this change.

Edge cases. A cgroup with no limit ("max") should probably be left out of the vector rather than given a huge value. Nested cgroups can each carry a limit, which is why this is a vector. A cgroup limit bigger than physical memory must not raise the budget, and taking the minimum handles that. When the setting saturates to INT64_MAX, it just gets capped like any other large value. binaryBytes has to round cleanly at unit boundaries, so a value like 1023.96 KiB must not print as "1024.0 KiB".

Tests should pin down the following. binaryBytes output at the examples listed above. parseByteCount with T, with mixed case, and with saturation. choose covering: unset, valid, capped by a cgroup, capped by physical, 0, and garbage, each with its exact message and an empty message otherwise. lowered with one limit short on room, with two limits where the tighter one wins, with unknown room ignored, and with the 256 MiB floor. The cgroup reading code needs a look, along with any existing callers of the old three-argument lowered.